The audio-output-loss test waits for events with its own hard-coded timeouts of 20 seconds. When the whole suite runs in parallel on a busy or slow machine, these waits can expire before the event arrives, and the test fails although nothing is broken. Its waits should follow one shared ceiling that can be stretched for slower machines.

Right now the test polls with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, each with its own literal timeout of 20000 ms. It uses them to wait for the engine to reach the device, for both sample starts to be counted, and for exactly one "Audio error:" status after the server is sent SIGTERM. Those numbers are guesses and cannot be tuned. A shared testtime header is being added that redefines the plain QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE macros to wait up to TestTime::ceiling(), which is 60 s scaled by VANTRELO_TEST_TIME_FACTOR. I include that header and switch to the plain macros so there is a single ceiling. Since a QTRY wait ends as soon as its condition holds, the larger ceiling costs time only when the test fails.

I leave QTest::qWait(1000) alone. That wait is a fixed settling window that checks no second status arrives, not a wait for an event, so raising it would only slow the test. The header includes QTest itself before the redefinition, so it need not come after QTest, and it probably belongs last among the includes.